The test double for the far end of the antenna line can act in only one bad way: it can hang up. A hung antenna unit or adapter acts differently. It stops taking bytes, and the program's writes then pile up in the line's buffer until there is no room left. Tests need to bring about that stall on demand, so they can check how the program's write path handles a line that takes nothing, or takes only part of a frame. Afterwards the far end must read again without counting the filler bytes as data that arrived.

Today the Linux far end runs read_until_stopped as a loop. It polls the pty master and passes whatever read_available returns to record with an arrival time. Besides stopping_, the only outside request it honours is unplug_asked, which closes the master. The loop has no way to stop draining, so the master side's buffer never fills and the program's writes always find room. To let a test stall the line, I add a pause request in the same style as unplug: an atomic pause_asked that the loop copies into paused. While paused, the loop sleeps a millisecond and skips the read. stop_reading and resume_reading set or clear the request and spin until the loop confirms it, the same way unplug waits.

Pausing alone is slow and unpredictable. The tty layer buffers a lot, and a test would have to push the program through a great many writes before one stalls. So fill_line opens the slave beside the program, non-blocking, write-only and without taking it as a controlling tty. It writes 256-byte chunks until write refuses. The kernel moves bytes on to the reading side's own buffer a moment later and makes room again, so I repeat in rounds with a 20 ms pause, and stop once a whole round takes nothing. I chose this over changing the line settings to shrink the buffer, because a change of settings would let the kernel make room again. If the program set TIOCEXCL, the open fails with EBUSY and I return false so the test can skip; any other open failure throws.

The filler must not look like traffic. I count it in an atomic filler. When reading resumes, each batch read from the master has up to filler bytes dropped from its front before record sees it, and the count goes down by that much. This relies on the filler bytes coming out before anything the program writes after them, which probably holds for a single tty queue. The Windows far end needs the same three calls. There they become file requests to the helper process, and fill_line simply returns true. The header documents all three.

A test should open the line through the program, call fill_line, and check that the next write fails within the write bound. A failure with some bytes taken should be reported as a cut frame. After resume_reading, the test should check that only the program's own bytes are recorded as arrived.